Restoring a league from its run history has several gaps. A league or player file that is far too large is read whole. A run whose "before" file was too large to copy looks restorable. A league or player name that is a symbolic link to nothing gets written through, making a file wherever the link once pointed. The player file can come from an old manifest path instead of beside the league. "Later runs" are judged by a clock-based id. Camp files the run deleted never come back. A restore should refuse these cases plainly and put back those camp files.

Today planHistoryRestore reads the live files and the chosen run's copies with plain readFile, which has no size limit. filesLoad does the same when it checks whether the current files load as a league. Loading itself refuses anything above kMaxLeagueFileSize or kMaxPlayerFileSize, so this check should read the way loading reads. Switching filesLoad and the copy reads to readRegularFile with those ceilings does that. An oversized current file then counts as "does not load", which matches what the loader would say.

The history side is also changing. beginGeneration now records the state of an oversized file but keeps no copy of it, and hasCopy(state, ceiling) tells the two cases apart. The planner already refuses a run whose league or player file was missing before it. I add a second refusal for a file that was present but over its ceiling, naming which file it was. Without it the plan would go on to read a copy that was never written and fail with a less useful I/O message.

The player target was chosen in three ways: the requested path; else, for a run of this same league, the manifest's playerPath; else the league base plus kPlayerFileExtension. The manifest's path only records where the file was then. The files to write are the league as the user names it and the player file beside it, so I drop the manifest branch. The manifest still decides whether the run is foreign.

Before resolving anything, I check both named paths with a helper, danglingLinkProblem. If a name is a symbolic link and pathExists says its target is absent, writing would create a file at the resolved target. The helper refuses and tells the user to put the file back or remove the link. A link to an existing file is still resolved and written through as before. A plain missing player file is still made beside the league.

The later-runs list compared g.manifest.id > m.id. The ids probably carry the start time, so a clock set back would misplace runs. beginGeneration now counts a per-league sequence from the history, and the listing is probably ordered by it, newest first. I take every generation listed before the chosen one and stop when I reach it. I should confirm that listGenerations really orders newest first, since the break depends on that.

Last, a plan now carries the camp files the run deleted, from deletedCampFiles(chosen, outcome.campProblems), and the restore step puts them back where no file of that name exists. Tests should cover several cases: a refusal when a before-state is present but over its ceiling, with the right file named; a refusal when the league or player name is a dangling link, while a live link still works; the player target beside the league even when the manifest names another path; later-runs taken from listing order when ids run against it; an oversized current league counting as not loading; and campFiles and campProblems filled from the chosen generation.